The BMP fuzz harness runs the chain simplifier only on traced chains cut down to 300 codes, because the straightforward fit is quadratic. It uses a single tolerance and never checks that the result is correct. The simplifier is becoming a faster convex-hull method. The fuzzer should run it on full-length chains across a spread of tolerances. Where a chain is short enough for the plain quadratic fit to finish quickly, it should also confirm that both fits give the same points, the same count and the same cut flag.

Today the harness traces the picture, caps app.chainLength at 300, and calls SimplifyChain in both modes with whatever app.epsilon already holds. It only checks the document's invariants afterwards. The cap was there because the simplifier was quadratic in a segment's length. That cap also hides the long chains where a hull-based simplifier is most likely to go wrong, and nothing checks that the points are the right ones. SimplifyChain now answers the farthest-pixel question from incremental upper and mirrored-lower hulls, so a quiet mistake in the hull maintenance or the binary-search query would still pass CheckDocument.

I'll drop the cap so the fast simplifier sees every traced chain. I'll also choose the tolerance from the input itself: size % 5 picks one of 0.3, 0.5, 1.0, 2.0 or 1000.0, so the fuzzer covers tight fits, loose ones and the case where one segment absorbs everything. The straightforward simplifier, kept for tests, becomes an oracle. I call it with the same codes, start, length, epsilon, mode and kCriticalCapacity, then compare the count, the cut flag and every point. I run it only when chainLength is at most 3000, to keep each input fast. Mirroring the fit inside the harness would be simpler, but then the harness would drift from the tests and benchmarks that compare against the same reference.

Edge cases the oracle should catch: ties in the cross product, collinear and equal-x hull points, very large epsilon, and output hitting capacity, where the cut flag has to match. I pass an explicit capacity and a cut pointer through the new signature. The fast call has to run before CheckDocument so the comparison uses the stored critical points. The plain output lives in a local array of kCriticalCapacity points, which probably should be checked against the stack limit under the fuzzer.